When a sheet is open over the main window, pressing Ctrl+Backspace in one of its text fields deletes the selected account instead of deleting the previous word. The same happens in the main window's own fields. Text fields should keep their usual editing keys, and the account commands should respond only to keys that no field uses.

In presentSheet, ContentView adds m_sheetCommands to the sheet. These are the add, refresh and delete QActions that MainWindow hands over, and they are added because the window-modal sheet would otherwise swallow the window's shortcuts. Deleting the selected account is bound to Ctrl+Backspace. The shortcut is active inside the sheet, so it fires before a focused QLineEdit can treat the key as word deletion. I am not going to drop the commands from the sheet or rebind them. Instead I will install the shared TextFieldKeys filter on the sheet, right after addActions and before open(). MainWindow installs the same filter on itself, so both windows follow one rule.

Edge cases: the filter should give way only while a text field has focus. Ctrl+Backspace with focus on a button or list still has to delete the selected account. Shortcuts such as Ctrl+N and Ctrl+R, which a field does not claim, should still trigger. A test should open a sheet, focus a line edit and send Ctrl+Backspace, then check that the word is erased and no account is deleted. It should then move focus off the field and check that the command runs.